Editor windows should share one set of editor preferences, such as whether line numbers are shown, so toggling a preference updates every open window at once. The explorer test must still build and run once every window is given those preferences.

The explorer test fixture builds the services bundle its windows receive by brace-initialising it from its dialogs, print context and settings. I am adding an EditorPreferences reference to WindowServices. TEditForm will read lineNumbers() from it and connect to lineNumbersChanged, and the frame will own a single instance and pass it to every window. Once WindowServices gains that member, the fixture's three-element initialiser no longer fits, so the test has to provide a preferences object as well.

The simplest fix is for the fixture to own a default-constructed EditorPreferences beside its other collaborators and pass it as the fourth element. I will not make the member optional or give it a default inside WindowServices, because a real window should never run without the shared preferences. The fixture hands out only a reference, so the member's declaration order does not matter, and the object lives as long as the fixture that uses it. The explorer tests check explorer behaviour, so the preferences only need to exist; nothing new needs asserting here.